The code that turns the chart window's current state into drawing-tool arguments lives only in the mouse-release path. It copies the price range, the ratio tables and every tool option by hand. The automatic fans and the cycle toolbar, which are being built now, need exactly the same set of arguments. Every drawing route should get its window-derived settings from one place, so that the routes cannot drift apart.

Right now `releaseArgs` builds its `DrawMyLineArgs` field by field. It sets `cHight`/`cLow` from `window.PriceTop`/`PriceBottom`, points `gFen`/`pFen` at `marketdata::GoldRatio` and `EighthRatio`, and copies thirteen entries from `window.Tools` (`BoDong`, `LouXuanKind`, `GannCyc`, `InputStr1`, `LastSlope`, `DrawPsKind` and so on). `LowFan`/`HighFan` and the toolbar handlers will call into the drawing engine too. If each of them rebuilt this block, a tool option added later would reach some routes and silently miss others.

So I'm moving that block into `chart::WindowToolArgs(window)` in `chart/tool_args.h`. `releaseArgs` starts from its result and then sets only what belongs to the release: the start, now and second points, the button, the cursors, `ReDrawBit = 1` and `DrawNum`. The order matters. The window-derived defaults come first, so the per-event fields are never overwritten. This file no longer touches the ratio tables, so it can drop `marketdata/number_series.h`. The new header probably pulls that in itself, which I still need to check.

The helper has to copy every field the old code did, with the same source, including the pointer identity of the two ratio tables. A test should build a `ChartState` with distinctive `Tools` values and price bounds, call `releaseArgs`, and check that each mapped field and the release fields come out as before.